When a rebuild reuses streams from the older package and one of its reads fails, for example with an I/O error on the older package, the outcome is not pinned down today. A failed read can end up looking the same as "the bytes differ", so the cause gets lost. What is wanted: whichever single read of a reuse rebuild fails, the build either still produces a package that holds every source file as it is now, or it fails with a reason that names the read error and leaves the older package untouched. Users should never get a silently wrong package or lose the one they had.

Today `PreviousPackage::Copy` returns only a bool. It is false when the put callback refuses bytes, when extraction is unsound, or when the CRC or size do not match the proof. A read error from `m_Reader.Extract` comes out exactly like a mismatch, so the maker cannot tell "fall back to recompressing" from "the disk failed", and cannot report the error. I am adding an optional `platform::Status *failure` out-parameter. Extract is given a `readError` slot, and Copy sets the status to a Read failure on `m_Reader.Path()` when that slot is non-zero, or to Ok otherwise. A nullable pointer keeps the bool contract and any existing callers that pass nothing. Changing the return type would touch every call site for no gain. Extract also has to accept the error slot, and the content maker has to turn that status into its failure reason. Those changes still need a careful look.

For the unit test of Copy, I start with a Failure status already set and then change the package bytes after the proof. Copy must still return false, and it must clear the status to Ok. That pins down that "bytes differ" is not reported as a read failure, and that the status is overwritten and not left stale.

For the rebuild test, I change one page so that `kDeflated - 1` streams are reused. The builder gains a `platform::FileSystem &` parameter, which defaults to `platform::DefaultFileSystem()` and is passed to `m_Maker.SetFileSystem`. I run one build through a counting `FaultFileSystem` to learn how many reads happen. Then for each n from 1 to that count I restore the older package and fail only read n with EIO. Either the build succeeds and the package holds the sources, or the reason contains ": input/output error" and the package on disk is byte-identical to the older one. This covers reads of the sources, of the older package, and of the proofs, one at a time.